In the factory reset page, switching between light and dark appearance while a reset is running or has finished makes the unit picture vanish. Those pages have no picture of their own and should keep showing the unit's. The guide pictures (unplug or connect) should still be redrawn in the new appearance's colours. Also, the reset page should use the same shared drawable loading and version label wording as the other maintenance dialogs, so the dialogs stay consistent.

Today, `FactoryResetComponent::onStateChanged` replaces `picture` only when `getStatePicture (s)` returns something. That is how a running or ended job keeps the unit's picture. `lookAndFeelChanged` doesn't follow that rule: it assigns `getStatePicture (state.get())` straight to `picture`. For states without their own picture that result is null, so an appearance change clears the picture. The reload itself is needed, because `loadGuidePicture` darkens the guide art's white ink only when not in dark appearance. So the picture has to be rebuilt when the look changes, just not thrown away.

I'll move the guarded assignment into one private member and call it from both `onStateChanged` and `lookAndFeelChanged`, so the two paths can't drift apart again. A comment on it will explain why a null result keeps the current picture. The code also suggests another route: have `getStatePicture` return the unit picture for running and end states. That would pull the shown unit into a function that is keyed only on state, so keeping the existing picture is simpler. The kept unit picture isn't rebuilt on an appearance change. Whether it carries any appearance-dependent colours still needs a look.

Alongside this, `loadGuidePicture` switches to the shared `loadDrawable` from the embedded-drawable widget header, which replaces the direct `juce::Drawable::createFromImageData` call. `fillUnitLabels` calls the base class's renamed `versionLabelText` in place of `formatVersion`. A test should put the component in a running or end state with a picture set, trigger `lookAndFeelChanged`, and check the picture is still non-null. In a guide state, the same call should swap in a freshly loaded picture.